In the user manager, adding a user, a group or a group member goes to the database once. If the session ends while the insert is sent, or the answer is lost after the row was saved, the addition is neither retried nor confirmed. Renames and deletions already survive ended sessions. Additions should do the same: each one should be saved exactly once and reported as done. A retry after a lost answer should not make a second group, and it should not be refused as a taken login or as a duplicate membership.

Today addGroup, addUser and addMember call m_admin.addGroup, addUser or addMember one time and treat an empty result as failure. throughEndedSessions already wraps the rename, remove and delete paths. It takes a change and a check that tells whether the change landed after a lost answer. Additions cannot simply be wrapped the same way. A retry would make a fresh id, so a lost answer could leave two groups with one name. For users and members, the retry would hit the administration's own guards, loginTaken and the already-a-member check, and be refused because of the row our own first try wrote.

So I create one row id with newRowId before the first try and pass it on every try. I also need a way to ask whether a given row exists with the expected values: userMade by id and login, groupMade by id and name, membershipMade by group, id and user. Those become the checks for throughEndedSessions. The guards on the administration side must let a row carrying our own id through. loginTaken receives the mid. The member check skips a membership whose mid matches, and only when a mid was given, so callers that pass none still get the refusal. In addMember I read choice.currentData() once, before the lambdas, so every retry uses the same user. The sheet-cancel path becomes an early return.

The test should cover each of the three additions under two failures: a session dropped on the insert, and the insert's answer lost. In each case throughEndedSessions must report success, and the database must hold exactly one row: one login, one group name, one membership of that user in that group.